When the FTP client uploads a local file, it checks that the file can be read and then sends it by opening the path a second time, so the file that gets checked may not be the one that gets sent. It also skips the rules that other uploads follow for shared folders. The FTP upload should open the local file once, under the same rules as the other transfer paths. It should send exactly what it opened, and keep the reason for a refusal.

Today QL_FTPClient::SendFile probes the local path with fopen and closes it right away. This is done so that an unreadable file never empties the remote one. After that it starts the transfer, and dataConnection.SendFile opens the path by name again. The path-based SendFileBlock does not probe at all and passes the name straight to the data connection. So the name is resolved twice, and neither resolution goes through OpenForSending, which judges links in shared folders and reports ELOOP for another user's link. The socket client and the upload action are moving to OpenForSending with the (error, why) signature, so FTP should go that way too.

I'll open once with OpenForSending and hold the descriptor in files::TFd, which probably closes it on scope exit. Then I pass fd.Get() to dataConnection.SendFile, which must have an int overload; the other files suggest CUT_WSClient::SendFile(int, long*). If the open fails, I store the errno in localFileError and return 5, as before. The remote file is still untouched because SendFileStart has not run yet. The path overload of SendFileBlock should just open and delegate to the existing descriptor overload, and set *count to 0 first so callers never read stale counts. I'm not using the why text here yet. Tests should show three things. A refused foreign link leaves the remote file untouched and sets localFileError to ELOOP. A readable file is sent byte for byte. A name swapped after the check is never read through.